Every Windows check program carries its own copy of the failure counter and the Check helper that prints "FAILED:". The link check should use one shared copy, so the checks count and report failures the same way and a fix to the helper reaches all of them.

Right now the link check keeps its own g_failures and its own Check, which bumps the counter and prints "FAILED: " plus the description. After the pump and the constant checks it prints the value lines if anything failed, then prints "link_check: N failure(s)" and returns the count as the exit code. The archive check has the same few lines copied in. I am moving them into a shared header under tests/windows. It is a header, not a library, because each check is its own small program, and one include keeps the build files as they are.

The counter becomes private to that header and is read through CheckFailures(). Check keeps its signature, so every call site stays as it is. The end of main reads CheckFailures() for the condition, the printed count and the return value, so the exit code and output stay the same. The archive check needs the same include. After that, a failing check should still print its FAILED line and be counted in the exit code.